When the configured save resolution differs from the resolution the live preview runs at, capturing a still should produce the image at the save resolution. Afterwards the preview must return to its previous format, keep playing, and keep the brightness and contrast the user had set, with the toolbar still showing those values.

Capturing a still at a resolution other than the running one probably means the engine reconfigures the camera format, grabs the frame, and then rebuilds the graph at the original size. That round trip is where things can go wrong. The stream may stay at the still size, playback may not resume, or camera properties such as brightness and contrast may reset to driver defaults while the trackbars and txtContrast still show the user's values. I still need to check how TDSVideo rebuilds its format, and make sure it restores both the format and the values applied through vxTrackBrightness and vxTrackContrast after the capture. Simply skipping the switch and scaling the frame would avoid the problem, but it would not give a real capture at the save resolution.

The test has to pick a SaveResolution that differs from the current VideoWidth. It uses 640 when the stream runs at 1024 and 1024 otherwise, so it never accidentally matches. It sets brightness 12 and contrast 44, clicks vxBtnCapture, and waits for the toast. It then checks the saved file's width, that VideoWidth is back to the original, that playback continues, that the engine reports 12 and 44, and that txtContrast reads 44.